The Devices tab of the home screen is still a blank placeholder widget. Saved devices should appear there as a reorderable list, with a way to edit a device and a proper empty state when there are none. Once the page exists, the screenshot tests need to cover it in light and dark themes: a normal list that includes a very long device name, a narrow window, a row in the middle of being dragged, the edit dialog open, and the empty state. That way layout or styling regressions on this tab show up in the same way they already do for the History tab.

Today buildDevicesTab returns an empty widget named "DevicesTab", so there is nothing to photograph. Once it returns a real DevicesPage built from the HomePage, I want the screenshot suite to cover that page the same way it covers History. The test class already has a pattern for this: a HomeShell of a given size, a theme picked through setThemeSelection, then keepPicture on the root. I'm following that pattern and not writing a separate widget-level test. The page depends on the shell's favorites and tab switching, and the pictures should show it in its real frame.

The data function makes rows for light and dark. Each row carries a QSize and a state string: "list", "drag", "edit" and "empty". The narrow case is just "list" at 400×640 and does not need its own state. The fixture has five favorites built with favoriteOf(nearbyDevice(...)), each with a distinct DeviceType and an address in 10.77.0.x, so every type icon gets drawn. One name is deliberately far too long for a single line, to check how the list elides or wraps it. For "empty" the loop adds nothing, so setFavorites gets an empty list and the page should show its empty placeholder. I'm moving that placeholder into a shared EmptyPlaceholder widget so that History and Devices render the empty state the same way.

The interactive states are where care is needed. For the drag, I press on the handle of row 1, using the list's handleOf, and map its centre into root coordinates. Then I move in 8-pixel steps up to 88 pixels with a short delay, so the drag threshold is crossed and the reorder animation has something to show. The picture is taken while the button is still down. The release comes afterwards, so the shot catches the lifted row and not the dropped result. For edit, I click tile 1 and wait with QTRY_VERIFY until an EditDeviceDialog is a child of the root before shooting. That dialog will build its buttons with DialogFrame::actionButton, which I'm making public from the local makeButton helper. The shared HoverButton::setUpToggleRow is also there for checkable rows in the page.

The test should pin down several things. The page is found through qobject_cast on tabPage(HomeTab::devices), so a regression back to a bare widget fails loudly. The drag handle must exist for index 1. The edit dialog must actually appear. A fixed 450 ms wait before keepPicture should let animations settle. The release at the end keeps the mouse state clean for the next row.